Several desktop test files each carry their own copy of two chores: waiting for a modal window to appear so a step can run on it, and running a keyword search over some texts to get a saved result file. The copies have drifted apart: some retry straight away and some after a short pause, and each search setup repeats about fifteen lines of state. This makes the tests harder to read and lets a fix reach one copy but miss the others. Each chore should be written once and shared, and every test that uses it should behave as it does now.

The window tour has its own `tourModal` that builds a recursive std::function, `whenShown`. It looks at `QApplication::activeModalWidget()` and reschedules itself every 10 ms until a visible modal exists, then tours that window and rejects or closes it. The other test files each define a local `whenModal(std::function<void(QWidget*)>)` that does the same polling. Some of them retry with a 0 ms single-shot and one uses 10 ms. I plan to move this into a shared `lexmora::test::whenModal` in a support header. Each file then uses that one copy, and `tourModal` only passes a lambda that sets `seen`, tours the window and closes it. The check for a null or hidden modal before calling the step has to stay, because `open()` runs after the wait is queued, so the first checks often find no modal. The retry delay becomes whatever the shared version uses, so I should confirm that tests that relied on 0 ms or on 10 ms still pass.

The search setup is the second copy. `sampleResults` fills a `ProgramState` with contexts of 30, the keyword "the" case-insensitive, and the English and French sample files. It runs `RunSearch` with a silent prompter and returns the first kept dump file, or an empty string. The viewer test does the same with "cat", contexts of 20, a "*.*" file type and `kCodeAnsi`. I will put this in `test::SearchAndSave(source, files, keyword, target, context)`. Its fixed settings still need a look: the tour used "*.txt" and no explicit code mode, while the viewer test set both. Since the source files are listed by name, the file type probably does not matter.

Once the search moves out, this file probably no longer needs the code-tables and search-run includes. I will drop them after checking that nothing else here uses them. The tests should still show that `tourModal` sees each modal (`QVERIFY(seen)`) and that the sample search writes a non-empty result file for the viewer to open.